Every place in the web front end that runs the command-line tool (verify for a read, issue for copies, ledger export for downloads) puts the ledger's path on the child's command line. We want the ledger location handed to those children without it ever appearing in their arguments.

Each route file also registers its own routes and repeats the same session check, plus the form-token check on posts. We want that done once, centrally, for every page. Pages, redirects, 404 texts and reports should behave exactly as they do now.

Today `rotasdeleitura` registers four routes: GET and POST on /read, GET /read/<id> and GET /read/<id>/report. Each GET lambda declares a SESSAO, calls `exigesessao` and returns early if it fails. The POST goes through `recebe`, which also calls `exigeformulario` against `s.formulario`. `recebe` then collects the "scans" uploads and builds verify's arguments starting with "--ledger" and `e.c.livro`, followed by "--record", "--report" with the job's report path, and "--json". The issue and ledger-export files follow the same pattern, with `e.c.livro` in their argument vectors too.

The ledger path therefore travels on the command line of every child. The cleanest fix is to have the ledger reach every child through one environment variable, MORVIA_LEDGER, set wherever children are spawned. Each file then drops "--ledger" from its argument lists and leaves a comment pointing at web/servidor.h, so nobody adds it back. Passing the path some other way per call site would only scatter the decision again.

The repeated session boilerplate is the other half. I'll turn each route body into a plain function taking the state, an already checked `const SESSAO&`, a PEDIDO and a RESPOSTA: `paginadeleitura`, `envialeitura`, `mostraleitura` and `relatoriodeleitura` here, with matching ones in issue and ledger. Registration and the session and form checks move to one central gate. The login and logout routes and the cookie names are leaving the entry file for that purpose, and that file now includes web/portao.h and web/conexoes.h. These handlers must be reachable from outside, so the anonymous namespace now closes right after `mostra`, and `formulario` and `listadetarefas` stay internal.

The edge cases are in what the gate has to know. The POST to /read needs the form-token check, but the GETs do not. If the gate applied it to every route, or to none, behaviour would change. The report and detail routes read `q.matches[1]`, so PEDIDO must still carry the regex captures. `envialeitura` uses `q.files.equal_range`, so it must still carry the multipart files, which probably means it stays an alias of httplib's request. I also have to check whether the gate keeps the `/read/([0-9a-f]{32})` pattern exactly, because the 32-hex-character shape is what keeps task ids tidy. The 404 texts, including "reads are kept for an hour", stay as they are.

Elsewhere, `preparaservidor` is losing its read timeout and the 16-thread task queue. That probably moves to the new connections code, and I need to confirm nothing relied on those defaults. Whatever runs children, `rodaprograma` and `e.tarefas->roda`, has to set MORVIA_LEDGER to `e.c.livro` in the child environment. The tool itself must read that variable when no "--ledger" is given. Both still need a look before I trust that verify, issue and ledger export find the same ledger they did.

A test should start a read and an issue, then assert that the spawned argument lists no longer mention the ledger path while the jobs still record against the right ledger. It should check that a request with no session to /read, /read/<id> or /read/<id>/report gets the same refusal or redirect as before. A POST to /read with a missing or wrong form token must still be refused. The report route must still answer 404 with "No report." until the job has finished, and serve the HTML report afterwards.